The Win32Window test for quit-on-close hangs for ever if destroying the window fails to post WM_QUIT. Its message loop never ends, so a regression stalls the whole run instead of failing. The test should end promptly either way and report clearly whether closing the window requested a quit.

Right now the test creates the window, turns on SetQuitOnClose(true), posts WM_CLOSE and pumps GetMessageW until it returns 0. It then checks that at least one message was dispatched and that the handle is null. The loop only ends on WM_QUIT, so the one behaviour under test is also the only way out. I don't want a timer or timeout, because that makes the test depend on elapsed time. Instead I'll post a thread message to the current thread right after WM_CLOSE. Posted messages arrive in order, so by the time that sentinel comes back, WM_CLOSE has been dispatched and the window destroyed.

The sentinel has a null hwnd, so I recognise it and don't dispatch it. At that point I check for a pending quit with PeekMessageW, filtered to WM_QUIT and using PM_NOREMOVE. If none is pending I break out. If one is pending I continue, and the next GetMessageW returns 0. The test then asserts that a quit was pending and that got is 0, and still checks that the handle is null. The dispatched counter goes away, because a quit being pending already shows that the close was handled.